When the host's time zone changes while the program is running, for example because the user travels or changes the system setting, the default calendar keeps using the zone it saw first. "Is this date today" and "same time tomorrow" are then wrong until the program restarts, so reminders can fire a day early or late. The default calendar should always follow the host's current zone.

IcuCalendar built without a zone is documented as using the default time zone from TZ and the system. In practice that zone is probably captured once, either when the calendar is constructed or through ICU's process-wide default, which ICU caches. Either way, a long-running process never notices a later change. An explicitly named IANA zone is fine as it is. Only the host case needs to re-read the zone, and that should happen on every use rather than once. I prefer this to resetting ICU's global default when a change is detected. That would mutate shared state, which sits badly with the class promising to be safe from any thread. A per-call lookup costs a little, but these calls are rare. I also update the header comment so it says the host zone is looked up afresh on every use.

For the test I construct the host calendar first and only then switch TZ, in turn, to Pacific/Kiritimati and Pacific/Pago_Pago. They are 25 hours apart, so across the hours from 30 before to 30 after the current hour, floored to the hour, "today" must differ between them at some point whatever the current time is. For each zone I check that isDateInToday agrees with a calendar built explicitly for that zone at every hour, and that sameTimeNextDay agrees too. Afterwards I restore TZ to its saved value, or unset it if it was never set, so later tests are not affected.